The JPEG decoder can only decode the whole picture into a caller's buffer. Callers that need just a rectangle, such as tiles or thumbnails of huge images, must allocate and decode everything. They want a region decode whose pixels match a full decode exactly, using little memory.

The class currently offers decodeInto, which writes the whole upright picture at most once into a target with a given stride. For a large JPEG where only a window is wanted, that means a full-size buffer and full decoding work. libjpeg-turbo can crop horizontally and skip scanlines, so I can decode only the needed area. Simply cropping exactly to the rectangle would be wrong, though. Fancy upsampling of subsampled chroma looks at neighbouring samples, so the pixels at the edges would differ from a whole decode. I therefore expand the crop and skip to a margin of whole sample blocks around the rectangle, then copy only the requested pixels out. That keeps the results bit-identical.

The rectangle is in upright coordinates. If orientation is applied, probably I need to map it back to stored coordinates before cropping. I should still check how decodeInto handles orientation. I keep the at-most-once rule and require the rectangle to lie within size(). Memory stays at a few rectangle rows plus libjpeg's own. Tests should compare decodeRegionInto against the matching sub-rectangle of decodeInto. They should cover 4:2:0 and 4:2:2 images, rectangles touching edges and block boundaries, odd sizes, and rotated orientations.